The filter dialog has no way to pick records by link state. The result of link checking cannot be used as a condition. A user who wants, say, only the dead links has no way to get them. The wanted outcome is a "Link state" page alongside the record-state page. Choosing a state there and pressing Add should put a circle on the diagram that narrows the list the same way a record-state condition does.

In the test helpers, FreshFilterDialog resets the shared dialog to the keyword page, clears Edit_kw and sets CB_state back to no choice. AddCheckedState switches to the other-conditions page, picks the state by keyboard and clicks SB_add_condition. The dialog is about to gain a link-state page with its own combo, CB_link. Because the dialog is reused between tests, FreshFilterDialog also has to reset CB_link to index -1. Otherwise a choice made in one test would leave Add enabled in the next and would also hide the empty-selection case.

I'll add an AddLinkState helper that takes the item text. It opens the link page with ClickFilterPage, selects the item with findText and clicks Add. Selecting by text is better than pressing keys because the combo holds several items. Tests should pin down the tab caption, the bold label and that Add is disabled before any choice. They should also check that choosing "dead" yields one circle labelled "Link state:dead" and that the list shows only the dead records.